RTF mail-merge templates that contain scan blocks (repeating a section over a dataset's records) or IF/ELSIF/ELSE/ENDIF conditions fail today, because compiling them raises "Scans are not supported" or "Conditions are not supported". Users need both features to merge letters with repeated rows and conditional text.

Right now compileCommand throws EIllegalScanUse or EIllegalIFUse for every scan or condition tag, so these templates never reach execution. In executeRecord, any record kind other than the ones it handles, such as CallHead, falls into the default branch and is skipped with m_records.skipRecord(). Once the compile side writes scan and condition records, executeRecord has to dispatch them. Scan and ScanWhile share runScan(kind), and ScanFooter and EndScan share runScanEnd(kind). ScanEntry, ScanBodyEnd, If and BlockEnd each get their own handler. Otherwise those records would be silently skipped and loops or branches would never run.

The scan state lives in m_scans, and RunCall now selects the block by index, so cleanUp must reset m_scans as well. Otherwise a merge that fails midway leaves stale loop state for the next run. Condition state, m_elsifCounts and m_conditionResult, is cleared in resetRunState instead. Tests should check that scanned bodies repeat once per record, that branches choose the right text, that braces stay balanced, and that bad nesting gives a clear error message.